When a client's state hash differs from the room's, the server logs that a desync happened and sends a repairing snapshot. It does not say where the games diverged. Maintainers need to see which parts of the game state differ at the desyncing tick. That means the client and server must be able to exchange that information over the protocol. The protocol tests must cover both new directions and their limits, so that a broken or oversized message cannot slip through.

The protocol test already checks every message type. Each message must round-trip through encode and decode and be taken only when its bytes are whole. Malformed fields must be refused. I am adding a client-to-server message that carries the per-piece state hashes for a tick, and a server-to-client message asking for them. Both need to join the table of messages in the round-trip test. For each entry, the full bytes must decode on the correct side and the same bytes minus one must not. For the digest this also checks that a short trailing piece is rejected, since the decoder requires the remaining bytes to equal count times eight exactly.

The variable-length piece list needs its own checks in the range test. First, I overwrite byte 5 of a one-piece digest with 2. The tick takes bytes 1 to 4 after the type byte, so byte 5 is the low byte of the u16 count. With only one u64 present, server_takes must refuse it. Second, I encode 600 pieces. The encoder clamps to kMaxDigestPieces (512), so the decoded message should carry exactly that many pieces and not be refused. This pins down that encoding clamps rather than producing something the decoder would reject. The decoder's separate rejection of counts above the maximum is not exercised by these two checks, so it probably still deserves a look.